The skin button code does not match the project's formatting rules. Several lines in the header and its companion files run past the column limit. These include the declarations of CHBcCaptionColorsFor and CHBcPaintButton and some long test tables. The TCHBtnCaptionColor::Index enumerators are packed several to a line, and a test includes its own header in the wrong position. Bring these files in line with the formatter's output without changing any behaviour. Later edits should then show only real changes, not reformatting noise.

The header declares the TCHBtnCaptionColor::Index enum with its nine enumerators packed three to a line. CHBcCaptionColorsFor and CHBcPaintButton have parameter lists that run well past what the formatter allows. The matching source file, the test file and a sibling drawer header and source have the same issue. There, lines such as the CHBcCopyRect declaration, DrawAt and the TCHDrawStyle enum are either too long or laid out differently from what the formatter produces. Nothing is broken functionally. The layout just drifts from the configured style, so any tool-assisted edit would drag unrelated reflows into it.

I am running the formatter's output by hand rather than rewording or restructuring anything. Every signature keeps the same parameter order, names and types. The enum values keep their order, so their numeric indices do not move. This matters because the 3 * set arithmetic in CHBcCaptionColorsFor and kDefaultCaptionColors depend on that ordering. The single-line if/else and case bodies in CHBcButtonCell get split onto their own lines with identical conditions. The test's own header moves to the top as the main include. I also add "platform/Form.h" to the test's includes; that is an include change, not just reflow, and I still need to confirm the tests use it.

No new test is needed. The existing CHBcButtonCell tables, painted-face cases and three-pass caption test already pin the behaviour. They must keep compiling and passing unchanged apart from reflowed literals. Running the formatter in check mode afterwards should report no diffs.